Scroll arrow buttons draw their triangles pointing the wrong way: the down and right buttons point up and left, and the up and left buttons point down and right. Each arrow should point toward the end its button scrolls to, in both orientations, so the controls read correctly.

DrawArrowButton builds the glyph from four one-pixel rows (columns when horizontal). Each step i moves one pixel further toward the end, starting from cy - 2 or cx - 2, and half-width d gives a strip 2d+1 wide. With d = i when towardsEnd is true, the strip nearest the start is a single pixel and the one nearest the end is widest. So the tip faces the start, which is backwards. The up/left case has the same fault in reverse. The same expression serves both vertical and horizontal, so both are wrong in the same way.

I can fix this by swapping the two branches of the conditional so the tip sits on the end side. Changing the row offset would also work. Keeping the rows where they are keeps the glyph's placement, the pushed shift and the enabled/gray brush as they are. I still need to check whether any caller passes an inverted towardsEnd to hide this, since that would flip it again. A test should render each of the four buttons and check that the single-pixel strip lies on the side the button scrolls toward.